Sibling favorites folders whose names differ only in case, such as "site", "Site" and "SITE", lose their own order. The registry keeps the menu order by folder path and ignores case, so such folders share one order key, and one folder ends up showing another's order. Each folder must keep its own order both when it is first written and when it already sits on disk next to a case twin. A second write of the same tree must change nothing on disk, and a read back of what was written must show no differences.

Today, when the writer picks a file name for a folder, it counts a name as taken only when the probe finds something at that exact path, or when the name is one of the reserved files. Where storage is case-sensitive, which the test fixture's probably is, "site", "Site" and "SITE" can all exist together. When an existing folder is still in the same parent and its name still fits its title, EnsureLocalFile keeps it as it is. Nothing looks at case. The file system accepts all three names, but the registry's order keys are case-blind, so the three folders write over one order entry.

I will make the datasource track, for each write, which folder holds each path in lower case. ScanLocalFolder records the first folder it finds under each lowered path. Each folder that the writer keeps or places then claims its name. For a folder, MakeUniqueFileName also counts as taken a name that another folder holds in another case. It needs a `self` argument so that a folder being renamed does not collide with its own entry. When EnsureLocalFile keeps an existing folder in place, it must first check that no other folder holds the name. Otherwise that folder moves to a suffixed name. The map is cleared at the start of WriteNodeSet.

The other approach would be to change the order keys to keep case apart. But the registry decides how keys compare, so the names themselves have to differ in lower case. Suffixes like "__1" already exist for collisions, so I reuse them. Edge cases: a toolbar folder already at the Links place must still claim its name. Only folders count here, because the order is kept per folder and names with an extension are not affected.

The test should check two things. With three new folders, the names come out as "site", "Site__1" and "SITE__2". Each folder keeps its own nid and its own reorders, and a read back shows no differences. With "Site" and "site" already on disk, the folder found first keeps its name and the other moves to "site__1". A second write of a copy of the tree must then leave every file under the favorites folder untouched.